A filled slot envelope stops counting as a slot, so render, save, gate and close report totals that drop as slots are filled. A document with one filled and one empty slot shows total 1 and filled 0, and is recorded as created, not in progress. Every command should count filled and empty envelopes alike and agree on total, filled and remaining.

The comments on SaveEvaluation describe the old rule: slots_total is the markers outside code blocks, slots_filled is total less remaining and is clamped so it never goes below 0, and slots_remaining is the entries of list_empty. Under that rule a filled envelope has no marker left, so it disappears from the total. Render does the same thing: it takes the total from slot_names before filling and the empty count after filling, then clamps the difference. That is why the totals drift. I want count_slots to be the single definition, where every envelope outside code blocks counts, filled or empty, along with bare markers, and where total, empty and filled all come from one walk. Then filled is simply total minus empty and needs no clamp.

In this file I am only updating the three field comments so they say the counts come from count_slots. The comments on slot_names and count_slots in the header need the same rewrite. The render path should keep the whole SlotCounts of the final text.

Tests should pin down four things. Render, dry run or not, reports 3/2/1 for a template that has one blank envelope, one pre-filled envelope and one marker that gets filled. Save reports 2/1/1 with status in_progress in the outcome, the receipt and the registry row. Close counts a filled envelope as a slot. When that envelope is blanked again, close denies a done close with EMPTY_SLOTS_PRESENT.